An UPDATE that shifts or swaps key values fails today with a duplicate-key error, even though the keys are unique once the statement finishes. Examples are `update p set id = id + 1` on ids 1, 2, 3, or `update u set a = 3 - a` on a unique column. SQL Server checks primary keys, unique constraints and unique indexes at the end of the statement, and scripts that renumber or rotate keys depend on that. Such updates should succeed, fire AFTER UPDATE triggers once per row, and honour CHECK constraints on the final values. A key that is really duplicated at the end should still raise 2627 or 2601, with the duplicate value in the message.

Right now Translator::update builds a single SQLite UPDATE ... SET ... FROM ... WHERE into plan.main.sql, and the engine steps it. SQLite checks PRIMARY KEY and UNIQUE constraints row by row. So when id 1 becomes 2 while row 2 still holds 2, the statement stops with a constraint error, even if row 2 would have moved to 3 a moment later. The engine cannot put SQLite's check off. It has to recover after the failure, and for that it needs to know each target row's final values independently of the order in which the update ran.

My plan is for the translator to also emit a stage query alongside main. It selects the target's rowid as qm_r, then one qm_v<i> per table column. A SET column gets the converted expression the main UPDATE already uses, or the default value when the item is DEFAULT. Any other column is just the target alias's own column. The query keeps the same head, FROM and WHERE as main and groups by rowid, so each row appears once even when a join would repeat it. I record these expressions in finalSql, indexed by base column through baseIdx as the SET list is built, and stageSet marks which columns the statement assigns. The stage shares plan.main.params, so its parameters line up with main. When colSets is empty, only variables are assigned, no key can change, and I leave stage empty.

The engine side handles the rest. It runs this staged path only for 'U' actions, only when stage.sql is set, and only on SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. The new stagedUpdate reads the stage, moves the assigned key columns to transient values out of the way, and then writes every row's final values. Before that, it clears the inserted rows already captured before SQLite stopped. It keeps SQLite's original message in failureText_, because sqliteFailure would otherwise read an errmsg that later statements have overwritten. Other failures, such as a foreign key or a CHECK, still go through sqliteFailure directly.

The tests need to pin down several cases: shifted and reflected integer keys, a unique column, a composite key, and a rotated text key. An AFTER trigger should see 3 inserted and 3 deleted rows, and a CHECK should be evaluated on final values (E547). A unique index should give E2601, and a true duplicate should give E2627 with "重复键值为 (4)". Rollback inside a transaction has to restore the rows.